Leftover files from an interrupted run (the ".new", ".prv" and ".pbk" copies) can be thrown away at startup even though something still stands under the journal's name, such as a symlink that leads nowhere. A journal may still need those copies to finish or undo its work. They should stay until nothing at all is under the journal's name, and only then be cleaned up.

discardLeftovers clears the ".new", ".prv" and ".pbk" copies for the named tables. Its guard probably asks whether the journal exists the way QFile::exists does, which follows links. A dangling symlink at kJournal then looks like no journal, and the copies a journal may still read get deleted. Since it cannot be known what the name stands for, the safe rule is to keep them while any entry at all is in that place. I'll check for presence without following links, with lstat or QFileInfo's isSymLink alongside exists, rather than try to judge whether the entry is a valid journal.

The test makes the three leftovers for "layout.dbf" and puts a symlink to "gone" at kJournal. One discardLeftovers call must keep all three. After the link is removed, a second call must delete them all. Related cases should probably be checked too: an install whose journal cannot be erased holds the remaining tables for the next start, and a "merge.jnl.new" file is set beside a name that is no file.